The catalog fuzz target only checks that reading the catalog whole and reading it from a file agree. Catalogs can now start with an optional signed release line. The fuzzer should also check that any first line the release parser accepts is exactly the one written form of that release, so two texts never map to the same release.

Right now the harness builds the entries from the text in memory, writes the same bytes to a temporary file, rewinds it, and expects readCatalog to return the same entries. Nothing in the harness exercises parseCatalogRelease. That parser is meant to be strict: single spaces, numbers as parseDecimal reads them, an optional "expires TIME", and nothing more. The property worth fuzzing is a round trip. Whenever parseCatalogRelease returns a release, releaseLine of that release must equal the text's first line plus a line feed. If it doesn't, the parser accepts something loose, such as a leading zero or a plus sign, if parseDecimal takes those.

A malformed release line makes the parser throw ValueError, and that is expected behaviour, so the harness catches it as a normal outcome. Texts that don't start with the tag give nothing back and are skipped. One edge case is text with no line feed. Then the whole text is the line, and the check still holds because substr with npos takes everything. The harness needs the common errors header for ValueError.